The link tests and the code around them do not follow one consistent layout. Include blocks are ordered differently from file to file, with gtest, Qt and system headers sometimes before and sometimes after the project's own headers. Trailing comments are aligned by hand and unevenly, access specifiers sit at different indents, and long initializer lists and calls wrap in different ways. I want this file in the project's standard formatter style so an automated format check passes and later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

This file holds the USB-side link tests: the Kind4Reply and Kind1Reply builders, the LinkUsbTest fixture, and the Wire and Records tests. Everything in it works. The trouble is layout. gtest is included after the project headers. The trailing comments on the PutBE16 calls are padded into one hand-made column, even where the run of commented lines is broken. The `protected:` label sits at column zero. The `models` table is packed three entries to its first line. The sibling files that change with this one have the same mix, so I am settling the whole link area on one formatter configuration at once.

From the style in use: system and angle-bracket headers come first and the quoted project headers come after them in a separate block. So `<gtest/gtest.h>` moves to the top, followed by a blank line. Access specifiers are indented by two spaces, giving `  protected:`. Trailing comments are aligned only across consecutive commented lines, with two spaces before `//`. That is why the four PutBE16 lines from 90 to 8000 shift left together. The 2210 line and the `r[29]` and `bytes in use` lines each stand alone, because the line before them has no comment. A braced list that does not fit on one line is either aligned into columns, as in the `values` table, or broken one element per line, as in the `models` table. I am not hand-tuning any of this. The point is that the formatter's output becomes the reference, so I am accepting its choices even where the old hand alignment read slightly better, for example the split `models` entries.

Reordering includes is the only part that could change meaning. A header that quietly depends on something included before it can break when moved. Here gtest moves ahead of `test_support.h` and the link headers, which only gives those headers more context, not less. In the serial source, `<sys/stat.h>`, the Qt headers and `<algorithm>`/`<cstring>` likewise move ahead of the project headers. The project headers probably include what they use. Still, each reordered file needs a build to confirm nothing relied on the old order, and `test_support.h` and `link_fakes.h` deserve a quick look for implicit dependencies.

The same pass touches the serial link source, the serial tests with their pseudo-terminal sender fixture, and the link benchmark. All of it is rewrapping: frame initializers broken one element per line or repacked, `SendDescriptionRead` and the `LinkSerialTest` constructor expanded out of one-line bodies, and long `if` statements and calls split at the column limit. No byte value, argument or expression changes, and the byte tables keep the same elements in the same order. This matters for `SummaryUsb::reply` and the data request frame, where a slip would silently change what the tests and the benchmark feed the parser.

No new test is needed because behaviour does not change. What pins this down is that the existing suites still compile and pass unmodified: the Wire byte examples, the Records clock-model table, the USB and serial fixture tests, and the sender cases on the pseudo-terminal. The benchmark should also still build and parse its stream without reporting "stream not parsed". Running the formatter in check mode over these files should then report nothing to change, which shows the formatting is stable and will not drift again.